When the program reports a fault it can survive, its message box shows up wherever the system puts it. It can cover the identifier field or the stimulus and options, and it can be hidden behind the main window when that window is raised at a block end. A stray participant key can also dismiss it before anyone sees it. The experimenter needs these boxes to stay visible at the top of the screen, above the program's window, and out of reach of the keyboard.

Today reportFault builds a plain QMessageBox owned by the active window, or else the first visible non-message-box top level. It sets WindowStaysOnTopHint and shows the box non-modal. The box is placed wherever the platform decides, it takes focus so an Enter or Space press closes it, and nothing keeps it on top when task_disp::blockEnd calls raise() on the main window. Without a window manager the stays-on-top hint does nothing. I'll make a small QMessageBox subclass. It turns off focus for the window and its buttons, shows without activating, and moves itself in showEvent, because a message box only knows its size once it is shown. It goes on the owner's screen, or the primary screen if there is no owner.

The position math goes into a pure faultBoxTopLeft(box, screen): centred horizontally on the screen, with the top edge at screen.top(). That makes it testable against offset and stacked screens. A raiseFaultBoxes function finds the boxes by object name and raises them again, and blockEnd calls it right after raising the window. Tests should pin the position formula, check that a box shown at start-up stays clear of the identifier field, and check that the boxes are raised after the window at a block end.